The editor's reference-picture test lets each channel be off by two levels, and nothing checks that it would actually catch a real styling mistake. A wrong value in the layout script could slip through unnoticed: a switch glow a little off, a knob emissive lowered, a ring radius or curve width moved by a few percent. The tolerance should be tightened to what the maths library's processor-dependent rounding needs. There should also be a test showing that each of a few small, realistic style mistakes in the shipped layout script makes the comparison fail.

Today renderLook builds a client, optionally turns every BoolParameter on, asks the client for its graphics through ensureGraphics, opens the UI, and renders at each entry of kLookScales. The result is compared against the reference PNGs with kLookTolerance set to 2. The comment on that constant says the compositor gives the same bits at every vector width and worker count, and that the only drift is the maths library choosing code with or without fused multiply-add. A two-level allowance is more than that cause explains. The few-level effects a mis-set style value produces could hide inside it. I want the tolerance at 1 and a test that proves the comparison is sharp enough.

To prove it, I have to render the editor with a modified layout script. The shipped script comes from the embedded pluginWren bytes, so I need the embedded header. I copy the script into a string, find the style method by searching for "static " plus the method name plus "(", then find the exact line after that point and replace it with a wrong value. Searching from the method means a line that appears in several style methods is changed only in the intended one. If the method or the line cannot be found, the test should fail loudly, and a missing line should report "the script no longer has this line". Silently testing nothing would be worse, because a script edit could quietly turn the test into a no-op.

renderLook needs two new inputs. One is the set of scales to render, a span so the existing test still passes kLookScales and the new one passes a single 1.0. The other is an optional script. When a script is given, I construct the GUI myself with mallocNew<ZorvaneGUI>(zc, script) instead of going through ensureGraphics. That means I own it and must destroyFree it after closeUI. When no script is given, the client still owns its GUI and I must not free it. I need to check that ZorvaneGUI really has a constructor taking the client and a script string. That probably belongs with this work in the GUI source.

The wrong values should be small on purpose, because the aim is to show that the threshold sees mistakes of a few levels. The cases I want are these. The switch's diffuseOn alpha goes from 240 to 236. The switch2 material red goes from 192 to 190, which moves the lit colour keys by at most two levels, so it needs the switches-on look. The normalKnob emissive goes from 2 to 1. The smallKnob trailRadiusMin goes from 0.5 to 0.49. The eqView line width goes from 0.02 to 0.019. Each case names the look where its value is visible, so the comparison runs against the right reference.

For each case I render at the default scale, read editor-576x414-<look>.png from the reference directory, and assert the widths match. Then I compare, writing a difference image under artifacts as wrong-<method>-difference.png, and expect the count of pixels beyond tolerance to be greater than zero. On failure the message reports the largest difference, so anyone loosening the tolerance later sees exactly which mistake became invisible.

The header comment should also mention that the labels keep their contrast and that the look is pinned by the reference pictures. The tolerance comment should match the new value of one level.